When the test helper that checks files were moved exactly once fails because a source file still exists on the FTP server, the failure message gives only the file name. That makes intermittent failures hard to diagnose. It should also include the recorded activity log.

In expectMovedOnce, one check already attaches t.recorder.dump() to its failure message: the comparison of the files in t.host.out(1). The assertion that src/ plus each name no longer exists on the server streams only names[i]. If the delete step misbehaves, say a DELE that never happened or was reordered, the failure says which file stayed but not what the getter did. The recorder dump is the trace we need to see that, so I'm appending it to that EXPECT_FALSE after the name.

I'm keeping the name first so the file stays easy to spot, and I'm not reworking the other assertions. The content check and the DELE count check keep their current messages. The one-time DELE count would arguably benefit too, but the missing-file failure is the one I want context for right now. This only changes diagnostic output: pass/fail behaviour and the helper's signature are unchanged, so no callers need to change.